The EditEvents class still names its static accessor and its private dispatch helper in lower camel case (`of`, `call`). The rest of the code base uses PascalCase for methods, such as Attach, Detach, Parse and Busy. This class should follow the same convention, so callers write EditEvents::Of and the naming reads consistently everywhere.

EditEvents is the per-edit holder of the OnChange and OnExit handlers. Its static `of` finds the direct child EditEvents of a QLineEdit, or creates one. The private `call` copies a handler before invoking it, because the handler may replace itself. `call` is used in two places: the textChanged connection, and the deferred QTimer::singleShot that fires OnExit after a focus change. Apart from the eventFilter override, those are the only two lowercase members, and they stand out against the PascalCase names around them. I am renaming them to `Of` and `Call` without touching behaviour. I considered keeping `of` as a deprecated alias, but all the callers belong to the project, so a clean rename is simpler.

The header declarations have to change together with the definitions. Every caller of `EditEvents::of` must switch too. That includes KxEditConstraint's Hook and Detach and the constraint tests. The same sweep renames other lowercase methods, such as KxEditConstraint's find, hook and moveFocusOn, and the exception's `code`. No new test is needed. The existing tests that set handlers through `Of` already confirm that the handlers are still found and invoked.